Byte-order encoding and decoding is hand-rolled in several places. The IPC header declares its own little-endian writers and a loop-based reader, and the router wire header has its own big-endian helpers. Consolidate all of these onto one shared byte-order implementation so the wire formats are defined in a single place and stay consistent.

Right now the IPC Reader::Take builds a uint64_t by shifting bytes in from the highest offset down, then casts the result to T. Writers elsewhere call ipc::PutU16/PutU32/PutU64, which push bytes lowest-first. The routerwire header separately defines ReadBig16, ReadBig32 and WriteBig32 inline. These are the same primitives written several times over. The project has a platform/byte_order.h, so I'll have Take call byteorder::readLittle<T> on data_ + offset_ and drop the PutU* declarations. I'll also drop their definitions in the IPC source file.

Every caller then has to move over: WriteFrame, the argument/call/reply encoders, the message encoder and SendRequest go to append16le/32le/64le. The routerwire frame code and the database sessions go to read16be/read32be/write32be. The bounds check in Take stays ahead of the read. Tests should pin exact byte sequences for each width in both byte orders. They should also round-trip signed values such as a negative dispId or HRESULT, and check that Take fails without advancing when fewer than sizeof(T) bytes remain.